The block-map stages (direction, low-contrast, low-flow, high-curvature and quality maps) and the minutiae positions agree with the reference less than they should. The analysis windows are placed oddly for the outermost blocks, and the rotated sampling grids are probably positioned wrongly relative to the window. The stages should match the reference more closely, and the test floors should be raised so any regression shows up.

Today `isLowContrast` and `blockDirection` take block coordinates and centre a window on the block. `isLowContrast` offsets by `kWindow / 2`. `blockDirection` anchors its grid at the block centre, while its offsets come from `rotatedOffset` about the window centre. At the image border the window reaches into padding, so edge blocks are judged on pixels unlike their neighbours'. I am clamping the window's top-left corner into the image with a `windowStart` helper. Both functions then take that corner, and the rotated grid offsets are measured from the window's top-left pixel, so the anchors agree. That keeps the padding unused for the low-contrast windows, though the rotated grids still reach past the window's corners. Blocks near an image smaller than `kWindow` would need a look, since the clamp's lower bound of zero then wins. I am also adding a four-neighbour morphology step on the block maps, which probably affects the low-flow and high-curvature maps too.

The test floors exist to catch regressions, so they should follow the new agreement. The MapStage thresholds rise to 0.66, 0.999, 0.91, 0.937 and 0.89. The minutiae floor rises from 0.13 to 0.14, with the 0.90 aim kept in the comment. Each floor should stay at the least share seen over the twelve images, not above it.